Sending a firmware image to the frame takes much longer than the device itself needs. Each block's reply usually arrives around a millisecond after the write. Every block then pays for the requesting thread going to sleep and being woken, plus the reader thread waking in between. Over a whole image that adds up. I want block-by-block exchanges to run close to the device's own pace. Separately, when a sibling tool already owns the frame at startup, the link should stand aside from its very first request, not only once the process watcher first checks about a second later.

Today `WriteAndWait` writes the request, spins for `kReplySpin` (50 µs) waiting for `replied_`, and then sleeps on `receive_` with `wait_for(timeout)`. Every reply passes through the reader thread, which blocks in the handle's read, wakes, and calls `DispatchReport`, which then wakes the requester. A reply that comes within microseconds is caught by the spin. A reply that comes after about a millisecond misses it, so the requester sleeps and must be woken. For an image, block after block, that means two wake-ups per exchange, each costing tens of microseconds, on top of the device's own latency.

I attack both wake-ups. For the requester, I remember how long the last reply took for requests of the same kind, meaning the same first three bytes (target, group, sub-command), which an image's blocks share. When that time is long enough to be worth it (more than `kWakeBeforeReply` plus the normal spin), I sleep until 120 µs before the reply is due, because a timed sleep overshoots. I then spin until 100 µs past it. The timing runs from before the write, and `matchedAt_` is stamped in `DispatchReport` when a reply matches. A late pickup must not push the next wake-up later still. So a shorter time is taken at once, and a longer one only moves the estimate by a sixteenth of the difference. Only the holder of the request lock touches this state, so it needs no mutex of its own.

For the reader's wake-up, the requester reads an image block's reply itself. Raising the reader thread's priority or shortening its blocking read would not remove the hand-off. Polling the handle during the spin does. The inbox gets `BeginPolling`/`TryRead`/`EndPolling`. While a poller is present, a pushed report is queued without notifying the blocked reader. `EndPolling` notifies it if anything is left over, so nothing the requester does not take goes unread. Once the requester sleeps, the reader takes over as before. If `TryRead` reports the handle gone or cancelled, I stop reading here and leave that to the reader. A report read here is dispatched only when no sibling tool is running, the same rule the reader should follow; that still needs a look. Because two threads can now dispatch, `DispatchReport` takes a new `dispatchMutex_`, so no handler ever runs twice at once. The header comment on `DispatchReport` has to say that it now has two callers.

The time-out also changes meaning. With a pre-sleep in front, `wait_for(timeout)` would stretch the total. So I measure from the end of the write and use `wait_until(wroteAt + timeout)`. That also stops the spin from adding to the time-out as it does now.

For the sibling check, I pull the program-list scan out of `WatchLoop` into `SiblingRunning()`. The constructor calls it once, when watching is enabled and we are not a sibling ourselves, so `otherToolRunning_` is right before the first request.

Tests should pin down the transport behaviour. A polling host gets its reply no earlier than the frame's latency. The blocked reader does not see that reply. The reader is woken for a report left behind when polling ends. Existing link tests that relied on sleeps become fragile under the new timing, so I rewrite them to wait on events. The late-duplicate test waits for a trailing pen-box report to be handled. The drop test drops the device only after the request is written, and uses a generous time-out so that passing proves the drop woke it. Reply-matching cases for lamp blocks appear in the same test file; they probably belong to a separate matching change.